The head-office broker settings can only be set by editing the extra settings file by hand, and the password has no proper home on the POSIX build. We want the "Centrala" settings dialog to be usable on Linux. It should keep the password in a store only the current user can read, and it should check the connection before saving. After a change the link should start again with the new settings.

Today the POSIX entry point sets up the Qt host, POSIX files and the end signals. When built with KC_WITH_MQTT, it hands run_program a factory that calls make_station_link with only the extra settings and the work directory. Nothing gives the program a password store or a way to test a broker, so the "Centrala" dialog has nothing to work with here. The Win32 entry point gets the same wiring with a DPAPI store, and the POSIX side should match it.

I set p.passwords from make_posix_password_store(), which keeps the password in a mode 0600 file. Under KC_WITH_MQTT I set p.check_head_office to a lambda that forwards the request and the cancel flag to mqtt::check_connection. I keep the factory form and don't build one link up front, because the dialog makes the link again after it saves. That means the factory must now pass program.passwords.get() so the link can read the password file. Without MQTT the program runs as before, with only the store set. The GUI test with an in-memory store and a stubbed check covers the dialog. I still need to confirm that the POSIX store really creates its file as 0600.